Several exchange test files each carry their own copies of loopback-port helpers: one for finding a free local port and one for checking whether a port accepts connections. Two mail tests also repeat the same aiosmtpd sink start-up code. The duplication is error-prone and noisy. The tests should share one implementation of the port helpers and the sink so that all of them behave the same way.

In the nginx round-trip test, an anonymous namespace defines freePort, which binds a QTcpServer on localhost port 0 and reports the port, and portOpen, which tries a QTcpSocket connect with a 200 ms wait. The exchange server and store tests each hold their own portOpen. They also probe for aiosmtpd with python3, pick a port, launch the sink, poll portOpen, collect its output and terminate it by hand. I am moving this into a shared SMTP sink test header. The sink tests get a class that reports whether it is available, starts, exposes its URL and returns the delivered mail. That header probably also exports freeLoopbackPort and loopbackPortOpen, so this nginx test can include it even though it sends no mail.

Here the work is a rename: port-0 binding still returns 0 on failure, and the QVERIFY on port != 0 still guards against that. The readiness poll keeps its 10000 ms timeout and the early exit when nginx stops running. I still need to confirm that the shared header is in every test target's include path and build sources, and that its helper names don't clash with any remaining local definitions. Passing tests are enough to show the behaviour is unchanged.